The shell's form and sound file lists exist twice. DFGame keeps its own table, and the tests keep a separate copy. The two copies can drift apart without anyone noticing. The test fixture should write the shell's forms and sounds from the same list the game loads. Its sound test should also show that each sound comes from its own file, not just that the file name matches.

Today DFGame keeps private tables of form file names, sound files with voice counts, and music tracks. Meanwhile the shell tests and the world harness share their own expected names from one test header and build file names by hand, such as name plus ".kfr". Nothing ties the two together, so a renamed or reordered file passes both sides unless someone edits both. The tables are moving into a shared shell header that exposes kGameFormNames, kGameFormExtension and kGameSoundFiles. I'm adding the fixture helpers here, WriteShellForms and WriteShellSounds, so tests write every form and sound straight from those tables instead of repeating loops in each suite.

Each sound gets its own tone, and ShellSoundTone turns the sound's index into a distinct pitch. That lets a test render the mixer output and check the pitch it hears. This proves that sound i really plays the file its row names, which is stronger than comparing file names.

The forms come out empty, each with only its name, through FormText.

The callers that still need changes are the shell suite's SetUp, its form test and its sound test, plus the world harness. They now refer to the shared names instead of the old test-only names header.